In the PIT tree, the taxpayers' node shows a filter menu and has a fast string filter on "Nazwisko", yet "Filtrowanie" offers nothing to filter by. It should offer the surname, so users can filter taxpayers by surname. The tree test should pin this down.

CreatePITTree already sets up the "wlasciciel" node with SetShowFilterMenu(true) and SetFastStringFilterField("Nazwisko"). Its FilterDef stays empty, though, so the "Filtrowanie" menu has no items. The fix in the builder is to add one text filter item for "Nazwisko" to the node's FilterDef, using the existing text-item helper from nodesets/FilterDef.h. The taxpayers' workspace probably turns that item into its fast filter on the same field. The demo tree's owner node should get the same filter menu and item so the two stay consistent.

In the PIT tree test I extend the existing owner checks instead of writing a new test. The test includes FilterDef.h and asserts that FilterDef().Count() is exactly 1, since a second item would be a surprise. It then checks that item 0 has the ID "Nazwisko" and that its first value's ValType() is kFilterTextType. The count uses ASSERT so that GetItem(0) is never reached on an empty definition.